The fixed colour for damaged cell values (16..255) and the palette-lookup rule for cell colours live in the editor's render header. That makes them editor-only. Other code that needs to colour a cell would have to reach into the editor for them. The rule should belong to the document layer so that every consumer shares one definition.

Right now the editor header defines DamagedCellColor, which is qRgb(255, 0, 128), and CellDisplayColor. CellDisplayColor returns palette[v] when v is below the palette size of 16 and returns the damaged colour otherwise. The rasterizer calls it for values 1..255 in both the cell layer and the preview, and the render tests compare pixels against editor::DamagedCellColor. These decide what a cell value looks like, which is a fact about the document and not about how the editor lays out its view. So I'm moving them out to document/CellColors.h in the doc namespace as DamagedCellColor and CellInkColor. I'm not re-exporting them from the editor, because an alias would keep two names for one rule.

The behaviour stays the same. Values 1..15 index the palette, 16..255 get the damaged colour, and value 0 is still handled by the callers as background or outside. The rasterizer and the render tests need the new include and the doc:: names. I should also check for any other callers of the old names. The existing test for damaged values at 16 and 255 in both the grid and the preview already fixes that behaviour.